When the catalog watch cannot hold a connection (there is no catalog file, or it sits on read-only storage where SQLite cannot open a write-ahead-log database without writing), every stamp differs from the last. Callers then treat an untouched catalog as changed on every look. The stamp should stay the same until something actually changes the catalog file or its log.

Today, when `stamp()` fails to get a connection, it closes `db_`, sets it to null and returns "unwatched:" with an incremented `opens_`. That makes it unequal on every call. The intent was that nothing stale is ever trusted. The cost is that a catalog on read-only storage, which can never change underneath us, looks modified on every look. Forcing a connection is not an option, because on that storage SQLite cannot read a WAL database without writing. What I can always read is the filesystem. So the stamp becomes "unwatched" followed by, for `file_` and for `file_ + "-wal"`, either "-" when stat fails or the file's device, inode, size and both mtime and ctime to the nanosecond. Any writer, as well as a replacement by rename or copy, changes at least one of these.

The header comment on `stamp()` has to say this instead of "changes on every look". The test should pin down three things. After the file is removed, two looks give the same stamp, and that stamp is new. Copying the old database back under the name gives a new stamp again. That stamp also differs from the one taken while the replacement catalog was there. The old "never the same twice" check goes away. After this change `opens_` may no longer be used, which still needs a look.